During an orderly shutdown, the LCD shows nothing of what is happening. The teardown can take a while, and the screen gives no sign that the device is shutting down instead of hung. It should show the logo screen with the boot bar counting down in light gray, step by step, until the teardown ends.

Today free_recources() logs its start, then stops the remote workers, closes the USB drive and the FPGA programmer, resets the SPI registers, deletes the instrument, closes the message port and flash data, and frees the remote buffers. It puts nothing on the LCD. progress() already drives the boot bar, but always in kProgressColour. I can give it a colour parameter that defaults to that value, so the boot code stays as it is. Then I reuse the same bar for the teardown: redraw the logo, reset the range to 0–100, start at 95 in gray 132, and step down to 80, 65, 50, 35, 20 and 5 after each stage. Everything returns early when gb_pGUICtrl is null. I keep drawing out of the fatal-signal path, because drawing takes the frame lock and the simulated LCD allocates, and the signal file's comment should say so.

The test should capture stdout across free_recources(). It should check that the logged positions are exactly 95, 80, 65, 50, 35, 20, 5 and that no "colour 30." appears. It should also read the pixels: at 5 %, 13 of the 259 inner pixels are filled, so (42,210) is 132 and (43,210) is 0, while (30,200) is still 255. Finally it should check that FinishMain still exits orderly.